The home screen's status card decides whether to mark a status as a failure by matching the exact wording of the controller's messages. Any rewording silently breaks the marking. Whether a status is a failure should come from the controller that sets it, not from guessing at its text.

Today CompanionCards::isFailureStatus, exposed to QML as statusIsFailure, treats every status as a failure unless it is empty, is in a hard-coded list of progress texts such as "Connecting to Firebase…" and "Display branding saved.", or matches a regular expression of success wordings like "Sharing live from PCS Pro." or "… released.". This couples the card to exact English strings in another component. The new feed publisher already records a kind next to the text, as in _status.set(StatusKind::Progress, …), so the failure flag can come from the status object itself. That is better than keeping the text list and regex in step with the controller.

So I remove isFailureStatus and statusIsFailure from the singleton, along with their implementation and the QRegularExpression include, and I trim the header comment to match. The QML that calls statusIsFailure probably has to switch to the status kind, and I still need to check for that. A test should pin down that failures, such as an unreadable file, are flagged, and that progress and success statuses, including an empty one, are not.